Every node block in the HNSW graph stores its level-0 neighbour ids as full 4-byte values. For graphs under 2^24 nodes the top byte is always zero. That makes each block bigger than needed and spends cache and memory bandwidth on every walk. Store level-0 ids more compactly while every id fits, keep 4-byte ids for larger graphs, and keep search results exactly as they are today.

Right now `VisitedSet::visit_all` takes a `std::span<const std::uint32_t>` of neighbour ids. It runs one tight loop that keeps the marks pointer and epoch in locals. For each id it writes the id to `out`, advances the count only when the mark differs from the epoch, and then stamps the mark. This assumes the level-0 row is a plain `uint32_t` array. Once the graph packs ids into 3 bytes while they fit, that assumption breaks. The row becomes a byte run of either width, and the caller probably now hands over a `LinkList` view instead of a span.

I want to keep the branch out of the per-id loop. I considered iterating the `LinkList` with its iterator or `operator[]`, but that re-checks the width on every element, and this loop is the hottest one in a search. So I make `visit_all` dispatch once on `ids.width()` to a private template `visit_each<WIDTH>`. The template steps a byte pointer by WIDTH and reads each id with `LinkList::read_id(bytes, WIDTH)`. Because WIDTH is a compile-time constant, the mask for 3-byte ids folds away. That read does a 4-byte load even for 3-byte ids, so it depends on the block array keeping readable bytes after the last id (LINK_TAIL). A `LinkList` built from a `uint32_t` span defaults to width 4, which covers callers that are not reading graph rows. The header has to include the graph header for `LinkList`.

Tests should run `visit_all` on 3-byte and 4-byte lists and check that both produce the same `out` order and count. Cases to cover are duplicates inside one list, ids already visited from an earlier call, an empty list, and the largest 3-byte id, to confirm the mask leaves no stray high byte.